The JPEG, GIF and PNG codecs each carry their own copy of the same machinery. Each defines its own "Tbra" block signature. Each has its own little context holding the stream pointer and a parked exception. Each repeats the same try/catch-then-jump pattern in every stream callback and the same "rethrow the parked exception or throw a generic error" tail after a library failure. The copies can drift apart, and the JPEG quality ceiling is a bare 100. I want the codecs to share one definition of each of these without changing how saving and loading behave.

Today the JPEG codec's State holds a raw `MacStream* stream` and a `std::exception_ptr pending`. Flush, FillSource and SkipSource each wrap the stream call in try/catch, store `std::current_exception()` into `pending`, set a flag, and call ERREXIT only after the catch block has ended. Write, ReadData and DecodeInto each end a failed run the same way: ReleaseAll, rethrow `pending` via `std::exchange` if set, otherwise throw TaboraError(kFatal). The signature 0x54627261 is a file-local `kSignature`, also defined separately in the GIF codec and in the button export code. The PNG codec keeps the same signature as the text keyword "Tbra".

The cause is plain duplication. The GIF and PNG codecs have their own `IoContext` with the same two members and the same callback pattern. The export code needs the signature too. Nothing ties these together.

I'll use the shared pieces that the other codecs now adopt. From `imaging/LibraryCalls.h` that means `LibraryStream` (stream plus pending), `CallParked` (runs a lambda, parks any exception, returns false on failure) and `ThrowLibraryFailure`. The signature `kBlockSignature` comes from `io/ButtonData.h`. `kMaxJpegQuality` probably comes from `io/ButtonSettings.h`, which is newly included; that still needs a check. State's two members collapse into `LibraryStream io`.

One ordering rule is essential. ERREXIT longjmps, and leaving a catch handler by longjmp would skip its end. So `CallParked` must finish its catch and return before ERREXIT runs, and I keep the jump outside the lambda. The old comment on Flush explained this. With the try/catch gone from the callback, I'll trim that comment. The three failure tails become one private `JpegCodec::Fail()`, which calls ReleaseAll and then `ThrowLibraryFailure(io.pending, kFatal)`. It presumably needs declaring in the header as noreturn.

Edge cases to get right:
- FillSource still has to keep `got` at 0 when the read throws. ERREXIT fires before the EOF path, so that path is only reached on a genuine short read.
- SkipSource captures a reference to the stream and clamps the seek target to the length exactly as before.
- The old tail cleared `pending` via `std::exchange` while rethrowing. I need to check that `ThrowLibraryFailure` either clears it or doesn't need to. Each entry point resets `io.pending` to nullptr before running, so a stale exception shouldn't leak into the next call either way.
- The quality clamp keeps the upper limit only. The comment still notes the library treats 0 and below as 1, so negatives still go through.

Other places must change alongside this. GIF and PNG switch to the same helpers. PNG's keyword is built from `SignatureText()`. `WriteSignedBlock` in the button code writes `kBlockSignature`. ImportJpeg constructs `JpegCodec` with no argument, so the constructor needs a default quality. Reading ignores quality anyway, and the header has to grow that default.

Tests should pin the behaviour that must not move:
- A stream whose Write throws during a JPEG save propagates that exact exception, not TaboraError.
- A genuine libjpeg error, such as a corrupt file, throws TaboraError with "fatal JPEG error".
- A codec instance stays usable after either failure.
- A truncated JPEG still produces the EOF warning path rather than an error from a parked exception.
- A round-trip through ExportJpeg and ImportJpeg still finds the signed block. A file whose block lacks the signature still returns false.
- A quality above the limit is clamped.